A peer that connects and never echoes the hello keeps its connection open indefinitely. Each such connection holds a thread and counts against whatever caps the listener enforces, so a few silent clients can starve real ones. After a configurable time without the echo, the connection should be refused as a protocol error and its resources freed. A message should say how long was waited.

Right now `receive_hello_echo` calls `receive_datagram` with `std::nullopt` as the timeout. A peer that stays silent leaves the connection's thread blocked there for good. The existing test only checks that such a peer delays nobody else. I'll pass a per-connection `hello_echo_timeout_` instead. The constructor receives it from the listener, which is probably taken from the connection limits. When the status is `timed_out`, I'll call `refuse` with "no hello echo within N ms", so the protocol error handler gets a clear reason before invalidation. The existing `status != message` return then ends the wait. I'm doing this here rather than having the listener reap connections, because the connection's own thread is the one stuck waiting.

The constructor also takes a `connection_budget_t::slot_t`. I'll declare it first among the members so it is destroyed last, after the socket is closed. That way the budget is only given back once the descriptors are really gone. The header and the listener need matching updates. The test should set a short timeout, 200ms, open two connections that never echo, and check that a normal call still works. It should then check that exactly two protocol errors arrive, each containing "no hello echo within 200 ms".